The data-driven tests call their single packed string column "spec", but what it holds is one test row, with fields separated by ';' or '|'. The column and its variable should be named "row" in every test, so the tests read consistently and say plainly what the value is.

In the log rotation test, rotation_data declares a QString column named "spec". Each row packs several fields joined with semicolons, for example "2;100;2;0;1 2". rotation then fetches the value as spec, splits it on ';' into field, and reads the backup count from field[0]. The name "spec" suggests a specification. The value is just one row of packed fields, so "row" fits it better. The start-up, preferences and language-loader tests use the same packing and are being renamed in the same way, so all of them will agree.

QFETCH takes its variable name from the column name. That means the addColumn string and the QFETCH identifier have to change together, and so does every later use of the variable. If any one of these is missed, the test either fails to build or fails at run time with an unknown-column error. The row strings and data tags stay exactly as they are, so each test should produce the same results as before the rename.